Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the line-length limit, some short functions and conditions are squeezed onto one over-long line, and some trailing comments are out of alignment. A formatting check over the tree therefore reports differences, and the long lines are hard to read in side-by-side views. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change at all to behaviour or to which tests run.

The test file has several lines that only fit when nothing wraps. The two `pick` overloads on `Random` each have a one-line body. So do `alias` and the seed-driven tests such as `ContentKept.ThroughBindMounts` and `HardLinksKeepWhoMayReadAndWriteEachFile`. The long condition in `Trial::pathProblems` packs the mtime comparison and the `test::readFile(path) != was.content` check onto one continuation line. All of these except the `TEST` bodies now reach past the line-length limit the formatter enforces. The formatter wants each of them broken, and it reports them as differences.

This is not limited to this file. The snapshot helper builds its record initializer on two dense lines. The streaming compare has a long constructor initializer list, a long `read` forwarding call, the `tell` lambda, the `forEachDigestRun` template header and the `readOnlyAlike` signature. The request panel's control list and the `FolderName` friend operators have over-long lines too, and the exFAT tests have one-line bodies. Some trailing comments in `FileRecord` and in the walker's member list have alignment that has drifted. The fix is to run the project's formatter over every affected file, not to hand-wrap a single spot.

I let the formatter make the choices instead of picking my own. I could hand-wrap the condition in `pathProblems` in a way I find nicer, or join the two lines of the `StreamingCompare` initializer differently. But any hand layout the formatter disagrees with turns up again in the next check. When it breaks a one-line function, it puts the body on its own lines between braces. That is what happens to `pick`, `alias`, the `TEST` bodies and the long `FolderName` operators. Short functions that still fit, like the `operator+` taking `std::string text`, stay on one line. So the rules I am meeting are the length limit and, outside a class, a ban on single-line function bodies.

Some spots need a quick check. Splitting the `pathProblems` condition must keep every `||` and `!=` exactly as it is. The mtime expression `st.st_mtim.tv_sec * 1000000000ll + st.st_mtim.tv_nsec` is compared to `was.mtimeNs`, and it now ends its own line. The content read moves to the next line. The short-circuit order is unchanged, so the file is still read only when the cheaper fields already match. In the snapshot helper, the aggregate initializer keeps its six fields in the same order, one per line: inode, mode, uid, gid, mtime in nanoseconds, content. In the comment-alignment fixes, only the whitespace before each `//` changes. The comment text stays the same, and so do the members.

No test names change in the `TEST` macros, and the seed arguments stay the same. The runs are still `checkSeeds(Aliases::Links, 1000, kSeedsPerKind * 3)`, the bind-mount and bindfs runs from 2000 and 3000 at `kSeedsPerKind * 6`, and the single regression seeds 3004, 1011 and 3024. Test filters and saved seed lists keep working. The comments above each regression test stay where they are, right above their test.

To verify, running the formatter again over the touched files should change nothing, and a build should give the same results as before. The test suite needs no new cases, since behaviour does not change. Running it once confirms that nothing slipped while lines moved, especially in the `pathProblems` condition and the snapshot initializer.